Levels in play mode ignore their events: the rows a user writes in the event editor never run, so nothing reacts and objects cannot be created at runtime. The level data handed to the runtime needs to carry the events, plus enough per-object-file information that a create action can spawn a new instance of any object file.

Right now LevelData holds only the size, pictures, sheets and the placed objects in drawing order. ObjectData has no link back to the object file it came from, so the runtime cannot tell which placed objects share a file, and nothing about events reaches the World. To support events I add two things to LevelData: the event rows, run top to bottom every step, and one template ObjectData per object file. The template is the first placed object of that file, keeping its picture, sheet, transparent colour and path but with steering cleared. A create action then copies it instead of relying on the editor's placements. Each ObjectData also gets a kind index into that vector, with -1 when the object has no object file, so conditions can match objects by file.

The reader has to fill both, numbering kinds in level::objectNames order so that they agree with the indices the event rows use. readLevelData takes the events with an empty default so existing callers still compile. World probably needs to accept the kinds and rows, and the events header has to be included here. Tests should check that kinds follow objectNames order and come from the first placement, with steering reset. They should also check that an object without an object file gets kind -1 and that two placements of the same file share an index.